The number-field key filter should let through exactly what the typed-number reader accepts. That means grouping commas where a group can still be finished, and the full-width digits and point a Chinese input method types. Spaces and digits of other scripts should be refused. A field should not block input that a save would read, or accept input a save would refuse.

The DigitsAndNumbers cases cover only ASCII. They check digits, one point, a leading minus, an exponent 'e' and backspace. Nothing checks how FilterNumberKey treats a comma, a space or a non-ASCII character. The typed-number reader is now the one place that decides what a number is, with full-width digits read as plain ones. So the filter has to follow that reader's rules, not its own. Otherwise a user on an input method in full-width mode gets keys dropped that would save fine.

The filter should accept a comma after "1", and a digit that keeps "1,5" a group still being typed. It should refuse a fourth digit in a group ("1,500" + '0') and a point after a short group ("1,5" + '.'). An unfinished "1,5" stays typeable, because the reader refuses it at save, as the finance checks now do with "调整金额必须是数字!". The cases pin full-width '1' (0xFF11) and full-width point (0xFF0E) as accepted and Arabic-Indic 3 (0x0663) as refused. I still need to check that the reader refuses that digit too.